Finalizing an incremental reduction into a graph store currently takes a detour. The reducer can only finalize to the key-based reduced form, so a caller that wants a store has to convert that result afterwards. Along the way every prototype key is copied, node keys are built for the whole reduced graph, and then they are interned all over again. I want the incremental reducer to produce the store result directly in a single pass. It must give the same store, output ids, counters and bad-id error as finalizing and then converting, without building the keys in between.

Today `IncrementalReducer::finalize` does three things in one body. It checks each requested output against `remap_`, returning `BadNodeId` for the first one at or beyond `remap_.size()`, and maps it. It builds an `EngineGraphBuild` from `heads_` and the inputs of `nodes_`. It copies every `nodes_[k]` named in `prototype_nodes_` into `build.symbols`. The result then goes to `reduce_engine_graph`, which returns `Reduced`, a set of fresh node keys. Anyone who wants a `ReductionResult` has to run `from_reduced` on top of that, so prototypes get copied and keys get built only to be interned again.

The pipeline side now has `reduce_engine_graph_to_store`. It takes a bare `EngineGraph` and a `PrototypeKeys` view and fills the store through a bulk sink. It shares the pre-fusion passes (`canonical_graph`) with the key path, so the counters come out the same way. I plan to move the graph-building half of `finalize` into a private `engine_graph(outputs)` that returns `Result<EngineGraph, BadNodeId>` and fills `outputs` directly rather than going through an intermediate `mapped` vector.

`finalize` keeps its signature and behaviour: it wraps that graph in an `EngineGraphBuild` and still copies the prototype keys, because the key path consumes symbols by value. A new public `finalize_to_store` passes the same graph to `reduce_engine_graph_to_store` along with `PrototypeKeys(nodes_, prototype_nodes_)`. That view reads prototypes where they already sit among the canonical nodes, so nothing is copied.

I could simply call `finalize` and then `from_reduced` inside the new method. That would save callers a line but keep exactly the waste this work is meant to remove. Switching `finalize` itself over to the store would change its return type for existing callers. Sharing only the graph builder keeps both paths honest.

The output check still runs before any reduction work, and the error is still the first bad id in order. The header needs `optimizer/pipeline.h` for `ReductionResult`, and the helper's doc comment should say it reports ids not below `watermark()`.

Tests should pin `finalize_to_store` against `from_reduced(finalize(...))` for the same consumed deltas. The comparison should cover equal store contents, output ids in order (including duplicate outputs), and all counters: input, reachable, canonical, stages, boundary and reduced nodes. It should run with `maximal_fusion` both on and off. The tests should also check that an out-of-range output returns `BadNodeId` with that id, and that cancellation is honoured.